When a client's window is destroyed while a plug-in editor is still embedded in it, the relaybox bridge program can die from X errors. The bridge should survive the loss of that window, keep answering its session and keep passing audio. It should also log according to the current bridge-log setting.

Right now the relaybox main clears leftover FIFOs and then builds ScopedJuceInitialiser_GUI without doing anything about X11 errors. Suppose a client's window goes away, for example because a window manager closed it before "deleteEditor" arrived. Any later X request from JUCE or the plug-in against the embedded windows then fails with BadWindow or a similar error. Xlib's default handler answers that by ending the process, and the bridge goes down with it. I want an error handler of our own installed in main before JUCE or any plug-in opens an X connection. A handler set after a connection is already open may not cover it, which is why the install goes ahead of the GUI initialiser and not inside the session code. The same spot refreshes the bridge log setting first, so the handler's own messages obey the switch. The session also reads that setting again in loadPlugin, once it has found the connection has no plug-in yet.

The header for the handler, and how it logs, still need writing and a look. On its own the handler does not cover everything. A plug-in may read a zero size from a window that has vanished, and painting at that size divides by zero, so the session has to keep the editor at least 1×1. The test should run several rounds of embedding into a window that is then destroyed, with the JUCE generic editor and with a plug-in that asks for zero size. It should check that the bridge has not exited, that the session still answers, and that audio still passes.